The month report's progress bar is only tested when all the parts of an answer arrive in one burst. Nothing checks what the user sees when a long answer trickles in over most of a second. We want the bar to be redrawn at most once a tenth of a second, never directly as a part arrives. Each redraw should show the count at that moment, and the final part, arriving after the last redraw, must still appear as "300/300 parties". The bar should stay visible until the answer ends and then hide. Without this, throttling could regress unnoticed, leaving the bar stale or the form busy repainting.

The existing test, ThreeHundredPartsRedrawTheBarOnceAndItShowsTheLastCount, feeds every part at once and checks that a single redraw carries the final count and that the bar hides afterwards. That leaves the periodic path untested: a report that redraws on every part, or one that drops the trailing update, could still pass it. I want a second test that spreads the same 300 parts over time on the synthetic clock the fixture already provides through Clock().

I'll advance the clock 3 ms after each part, so 300 parts span 0.9 s. Right after each Monitor().Progress call, I assert that no ProgressChanged arrived, which pins that drawing never happens synchronously with a part. After each advance, any update that appears must carry a total of 300 and a count equal to the part just delivered, because the tick fires inside that advance. Counts must strictly increase. Where the first tick falls within the span moves the total, so I allow eight or nine updates rather than an exact figure. Since the last part lands after the last tick, the last count seen in the loop must be below 300.

Then, advancing by TMonthReport::CONST_PROGRESS_MS, which is probably the existing throttle period, must produce the trailing {300, 300} update with the text "300/300 parties", while the bar is still visible. The QProgressBar's valueChanged count must equal the number of updates, which shows that every update really reaches the widget. The texts collected in the loop plus that final one must account for all updates. Finally, answering the request must hide the bar. If the report already behaves this way, this is coverage only; if not, the report's timer logic will need a look.